Two gaps in the order window. First, when the operator types a customer number that the lookup says should be a counter sale instead, the window gets no sign of it and cannot act on the typed number. Second, adding order lines accepts values that should be refused, such as oversized amounts. Such lines should be rejected with a clear failure before anything is written.

Today lookUpCustomer reads the typed customer number, runs core::lookUpCustomer, applies the result and emits headChanged and changed, but it returns nothing. The CustomerLookup result apparently carries a counterSaleInstead flag, and the caller cannot see it. I will make lookUpCustomer return an optional QString. It holds the number the operator typed when counterSaleInstead is set and is empty otherwise. The caller can then offer the counter sale with the operator's own input. I capture the typed text before applyCustomer runs, because applyCustomer may overwrite the field. Returning the value is simpler than adding another signal, and it keeps the decision with the window that asked. The existing callers still need a look, because they ignored a void result before.

For addLines, I check every line with refusedLineValue from the new lineamounts.h before calling appendLines. The first refusal returns its failure, so nothing is appended when any line is bad, and no half batch gets written. fetchLines keeps going straight to appendLines. The operation text moves into addLineOperation, probably shared with the refusal wording. Tests should cover three things: adding a batch where one line is out of range leaves the order and its files unchanged and reports the failure, a valid batch still appends, and a counter-sale lookup returns the typed number.